Each batch of received serial data makes the caller read the current date and time, even though the timestamp is only used when the batch's text ends a line. The clock should be read only when a stamp is actually appended, and the test should keep a fixed time.

Today `ReceivedText::append` takes `const QDateTime& now`. The handler in `frmmain::MSComm1_OnComm` passes `QDateTime::currentDateTime()` on every batch. Most batches return early because their rendered text does not end in "\r\n". For those, the time is fetched and then thrown away. I want `append` to be handed a way to ask for the time rather than the time itself. A plain function pointer, `QDateTime (*now)()`, is enough because the handler has no state to capture. If it defaults to `&QDateTime::currentDateTime`, the call site can simply stop passing a time.

The test has to change to match. Its fixed `now` becomes a captureless lambda returning the same `QDateTime(QDate(2026, 12, 7), QTime(9, 30, 5))`. The lambda converts to the function pointer, and the expected "<stamp>" text is built from `dateTimeStamp(now())`. The existing steps still pin down the behaviour. Lines framed with "\r\n" get the stamp, and partial double-byte batches produce no stamp. A call counter could additionally show that the clock is never asked for on those non-line batches.